The loudness test's check for non-finite samples keeps its own loop, separate from the check the file reader and capture input now need. The test and the readers should use one shared definition of "all samples finite", so that NaN and infinity are judged the same way everywhere audio from outside is accepted.

Right now isFiniteAudio in the loudness test walks each channel of the AudioBuffer from start for length samples and uses std::all_of with std::isfinite. The capture input reader needs the same test on raw channel pointers after each read, and the measurement code should give the same refusal text. So I am putting a single allFinite on PluginAudioFileData that takes an array of channel pointers, a channel count, a start and a count. That fits the capture reader's destinations array, and an AudioBuffer gives it the same shape through getArrayOfReadPointers. The test helper then becomes a one-line forward to it, and I need to include the PluginAudioFileData header.

The shared version clamps a negative count to zero, whereas the old loop would misbehave on one. A zero length still counts as finite. A test should pin that a buffer with a NaN or an infinity in the range fails, and that a non-finite value outside [start, start+length) does not.